The inset camera's light border in the paired camera view can disappear against bright or pale video behind it, so the inset's edge is hard to see. The frame should stand out on any picture by drawing a dark line around the light border.

Today CPairPanel::Paint, when there is no text, fills the whole client rect with the kBorder brush. The small video is placed inside that window, so only the light border shows around it. Over a light background in the large video that border blends in. I want a one-pixel dark outline around it. I reuse kNoteGround, the dark ground the panel already paints notes on, rather than adding a new colour. Paint fills the full client with that brush, then fills a rect inset by one pixel on each side with kBorder.

For the light border to keep its width, the frame window has to grow by one pixel on every side. In CCameraPairView::Place the frame is shown at smallBorder expanded by one. The child video offset must then use the outline's left and top, not smallBorder's, or the video shifts by a pixel. The inset's margin probably leaves room for this, but that needs checking. A test should pin the outer pixel ring to kNoteGround, the next ring to kBorder, and the video still sitting exactly at rects.small.